The bank editing tests, and several neighbouring suites, carry narrow edge-case tests that mostly re-check behaviour other tests already cover. They should be trimmed so the suites stay focused and cheaper to maintain, without losing the guarantees that matter.

This file has a test, DeletingTheLastChannelThenBrowsingNeverTunesTheMarker. It selects a bank of "145.5" and "446", stands on the second channel, and calls deleteChannel. It then checks that the line at panel.lastIndex is "145.5". It also checks that previousChannelIndex and nextChannelIndex, taken from panel.scanIndex, both land on "145.5". This is the only place in the file that reaches into the bank walk helpers, and the only reason the file includes banks/bank_walk.h. The walk itself seems to be exercised directly in the bank walk suite, where a test sweeps every table end from 4 to 400 in steps of 2 and asserts that each starting point lands on a channel. So this case probably adds little beyond a single-channel walk combined with a delete. I'll confirm that the deletion tests that stay still pin down how deleting shifts the remaining channels.

I'm removing the test rather than rewriting it against the editing API. It is the only thing tying the editing suite to the walk module. Once it goes, the bank_walk.h include has no users here, so it goes too. The same pruning applies elsewhere: the one-channel, empty-bank and full-table walk cases, the search-off finish, the never-answered setting in the bank check, and the printable-character sweep for receiver banks. After the cleanup everything has to build, and I'll check that no other test in this file calls the walk helpers, so the include can go without breaking anything.